When a user pastes a picture into a conversation, the library stores the message text with the placeholder "[Image]" where the picture was. The image data itself sits in the message's raw JSON. The transcript therefore shows the literal word "[Image]" in place of the picture the user sent. The transcript should show the actual picture at each placeholder, taking the pictures from the raw JSON in order. Any placeholder without a matching picture should stay as text. Transcripts of real conversations lose their images today, so this matters.

Today the rich-content splitter only looks at a message's text. It finds "data:image/...;base64," runs, decodes and measures them, and turns them into image blocks. Text with no such run comes back as a single text block, or as nothing when there is no image. Text extraction now writes "[Image]" for any picture block, whether it is Anthropic's image/source, an input_image, or an image_url. So the base64 never reaches the text and the splitter has nothing to find. The pictures are still in the raw JSON, so the splitter needs that JSON as a second input.

I'll add an overload of imageBlocks that takes the text and the rawJSON. When the text holds ImagePayloads::kPlaceholder, it collects the pictures from the JSON in reading order. Each placeholder takes the next picture, and the text between pictures is trimmed. Leftover placeholders stay text. With no placeholder, or no picture in the JSON, it falls back to imageBlocks(text), which gives "none" for plain text.

I could instead rewrite placeholders back into data URLs before splitting, but that copies large payloads into strings for no gain. Matching blocks directly is cleaner. A picture can also hide in a text block as a data URL, as in "then data:image/jpeg...". So the walk over the JSON has to pick up data URLs inside text fields as well as typed image blocks. It should share the base64 and MIME helpers, which move to ImagePayloads; the rich-content step names become aliases of them.

Tests need to pin down four things:
- a lone placeholder becomes the PNG;
- mixed text gives trimmed text blocks, the PNG, then the JPEG found inside the text block, and a surplus "[Image]" kept as text;
- JSON whose only "[Image]" is text, and empty JSON, both give none;
- text without a placeholder gives none.

Callers also need to change. The transcript model has to pass each message's rawJSON so an input_image card renders as an image. The screenshot fixture should store its pasted picture the way the library does.